The settings-file caption still has "Deptrix 10.0" written into it. Every other place that shows the product name and version takes it from the program's one version number. The caption should do the same, so that a release bump updates it without anyone having to hunt for this string.

Right now OpenSettingsFile builds the caption as a literal "Deptrix 10.0   " followed by the PSD's file name and the settings file's display name. Elsewhere the project is moving to a single kVersion in core/Version.h. SetupFields' default caption, its import caption, the window title through ProductTitle, and the --version output all read from it. If this caption stays literal, it will silently drift away from the others on the next version change.

I'll include core/Version.h and build the caption from std::string("Deptrix ") + kVersion. kVersion is a const char*, so adding it straight to "Deptrix " would mean adding two pointers. Wrapping the first part in std::string is needed. The three-space and four-space separators and the file parts stay as they are. A test that opens a settings file should check that the caption starts with "Deptrix " plus kVersion and that the separators are unchanged.